When a file in the installation has been swapped for a symbolic link whose target no longer exists, the preview (--list with --remove) and the real update disagree. The update deletes the link, but the preview leaves it out of "Files to remove", so the plan a user reads does not match what actually happens. The preview should count a dangling link as present and list it for removal. An end-to-end test should lock this in.

The plan shown by --list is built by helper code that reads the records and checks the disk with PathExists. That helper calls stat, which follows symbolic links. When a link's target is gone, stat fails and the file counts as absent, so the preview never offers to remove it. The update itself probably works on the link itself and deletes it, which matches the "Deleting file" line the test expects. The fix is to switch PathExists to lstat, so that anything standing at the path counts, dangling links included. I prefer this to special-casing links in the plan rules because it brings the preview's notion of existence in line with the update's in one place. Whether other callers of PathExists depend on following links still needs a look.

The test installs everything with --all, then replaces extras/x with a symlink to a target that does not exist. It runs --list --remove extras and expects "Files to remove:" followed by "  extras/x", then the zero-bytes total line. Next it runs --remove extras and expects "Deleting file: extras/x". Finally it checks with lstat, not stat, that the link itself is gone, because stat would fail on a dangling link even if the link were still there.